Some venues make the practical (実技用) folder a symbolic link to a folder on another disk. When they do, the candidates' answers in that folder are not listed or archived, and the end-of-exam clean-up removes only the link and leaves the answers behind. A linked practical folder should act like a real one: its files are listed, archived and emptied at the end. Links inside it must still not be followed. A link that points at the exam folder, above it or inside it must never cause anything to be emptied.

Today `listVisibleFiles` checks `folder` with `fs::symlink_status`. A practical folder that is itself a link therefore fails `is_directory` and lists nothing, so archiving probably sees no answers either. I'll switch that one check to `fs::status` so that the top folder may be a link. The walk below it still refuses links, and the listed paths keep the link spelling rather than the target's. I'll update the header comment to say so.

Clean-up needs to know where the link leads and whether emptying that place is allowed. For this I'm adding `practicalFolderLink`, which returns `nullopt` when the folder is not a link. Otherwise it returns the canonical target, empty if the link dangles, plus an overlap flag. The flag is set when the target is the exam root, holds it, or lies inside it, using a path-prefix comparison in both directions. It is also set when the root itself can't be resolved, so that doubt means "don't touch". `cleanUpAnswerFiles` can then empty the target through a new `removeContents`, without removing the target folder itself, and unlink the link. The exam-folder checker can report a dangling or overlapping link. Tests should cover three things. First, a linked folder lists, archives and is emptied, while an outside file that a link inside it points to survives. Second, links to ".", ".." and "system" are only unlinked. Third, system.ini and the logs stay.